Restoring a backup is not yet trustworthy at its edges. If the program is killed partway through the swap, the next start may finish the restore forward, leaving tables that were never opened and read. A full disk during a restore has to leave the current tables intact. Table files from a backup are also only checked, then used as they come. Wanted: a restore counts as done only once the new tables have been read, and a killed restore ends all-old or all-new. Backup tables should be brought into the program's own form first.

Today RestoreDatabase checks the archive and its tables, closes the database and swaps the eight files. The swap "commits in one step", and a program killed during it leaves something RecoverUnfinishedWork either finishes or undoes. The trouble is where the commit sits: it can come before the new tables have been opened and read. Recovery may then finish a restore whose tables were never proven usable. It also throws when it can neither finish nor undo. Backup files only pass CheckTableFile, which reads and never writes. So a file with extra indexes, engine statistics or WAL mode is taken over unchanged.

I want the commit to be the very last step, after the new tables have been read. Before it, a killed restore is always undone, since the old files are still there. After it, recovery only clears away what is left. Recovery could instead finish a half-done swap forward, but then start-up would have to vet the new tables itself, and undoing is simpler. So RecoverUnfinishedWork only throws when undo fails. CheckTableFile gives way to AdoptTableFile in the session class. It keeps the indexes among `indexSql`, treats one the engine cannot build as damage, and drops the rest and the statistics. It also moves a WAL file to a rollback journal. Because it writes, a full disk becomes a real failure there, and it must put the old files back like any other.

The OnRestoreStep numbering needs documenting so tests can stop at each step. Step 1 comes once the markers are written, then one step for each file moved out and each moved in, and the last once committed. A test should stop at every step and check that recovery leaves all-old tables before the last step and all-new at it. It should also pin down that adoption drops a foreign index, fails on a broken one, and converts a WAL file. The call sites of the old check probably need a look too.